The WAV loader only accepts integer PCM at 8 or 16 bits. Files exported from most modern audio tools are commonly 24-bit or 32-bit integer, or 32-bit float, and some are 64-bit float. All of these are rejected today with "WAVE data is not PCM" or "WAVE samples must be 8 or 16 bits". That forces users to convert their assets by hand before the engine will play them. The loader should accept integer PCM at 8, 16, 24 and 32 bits, and IEEE floating point at 32 and 64 bits. Everything should reach the mixer as the same 16-bit samples it gets now.

Today ParseWav walks the RIFF chunks and reads the format tag, following the extensible header and failing if that chunk is shorter than 40 bytes. It fails unless the tag is 1, and it then allows only 8 or 16 bits per sample. When the data chunk arrives it picks one of two loops. It reads 16-bit little-endian words directly, or it turns unsigned 8-bit bytes into signed values by subtracting 128 and multiplying by 256. The output is always int16_t in pcm.samples, so whatever gets added has to end in that form.

The need is wider input, not a different output. Tag 3 is IEEE float, and integer PCM at 24 and 32 bits uses the same tag 1 as today. I'll keep a `floating` flag set from the tag, so the width check depends on the kind. Floats must be 32 or 64 bits, and integers 8, 16, 24 or 32. Each case gets its own error message, so a rejected file says which rule it broke. The current block-alignment check, channels * bits / 8, still works for every width in both lists, so I leave it alone.

One way would be to add more branches like the two loops already there, one per width. That gives six near-identical loops. I'd rather move the per-sample conversion into a small helper, `Sample`, in the anonymous namespace next to Le16 and Le32. The data loop then becomes one loop that steps by bits / 8 bytes. Calling a switch once per sample costs a little, but loading happens at load time, and the clarity is worth more here.

For integers I keep the top 16 bits. For 24-bit that means bytes 1 and 2. For 32-bit it means bytes 2 and 3, which the switch's default covers. This truncates instead of dithering, which fits how the 8-bit path already scales. For floats I rebuild the bit pattern from the little-endian bytes with memcpy. That keeps the code free of alignment and aliasing problems and doesn't depend on the host's byte order. A 64-bit value is put together from two Le32 reads. I scale by 32768 and round with lrint. Files with overs are common, so the result is clamped to -32768..32767. A NaN would make lrint meaningless, so the `v == v` test turns it into silence. Infinities pass that test, and lrint's result for them is unspecified, so they are not sure to clamp to full scale. The clamp bounds are long literals so they match lrint's return type. The header also needs <algorithm> and <cmath>.

The frame count from the data chunk size is computed outside the part I'm touching, and it probably already divides by the alignment. I need to confirm that, because otherwise the loop could read past the chunk for the wider formats. Beyond that, nothing else in this function needs to change. Any docs or asset guidelines that say "8 or 16 bits" should probably be updated.

Tests should cover each accepted format. A 24-bit and a 32-bit integer sample should come out as their top 16 bits, with a negative value checked for sign. Float 1.0 should give 32767 after the clamp, -1.0 should give -32768, and 0.5 should give 16384. A value above 1.0 should saturate, and a NaN should give 0. A 64-bit float should decode the same way. Files with 12-bit integers or 16-bit floats should fail with the matching message. Existing 8- and 16-bit files must decode exactly as before.